When a recorded game replays on a board, the player's mouse clicks, mouse movement and held keys still act on it. They mix real input into the replay, so it no longer matches what was recorded. During a replay the board should ignore the player's input entirely and show the plain cursor, so the recorded commands alone drive the game.

Right now Board::MouseDown stores the mouse position and goes on to tutorial handling and the rules. MouseMove does the same after Widget::MouseMove and updates the cursor. ReadKeyboard turns held keys into ship movement. Its only exits are open dialogs, tutorial mode, a bonus level or the help page. None of these paths knows that a replay is running, so live input reaches the rules alongside the recorded commands. I'll give the board a public flag, takesPlayerInput, defaulting to true so normal play is unchanged. Each input entry point returns early when the flag is false.

MouseDown returns before it records mouseX and mouseY. MouseMove still calls Widget::MouseMove first, probably so base hover tracking keeps working. It then resets the cursor with SetAppCursor(0) so no stale play cursor stays up. ReadKeyboard gets the check as one more early exit. Whatever code starts a replay still needs to clear the flag and set it back afterward. A test should check that clicks and keys during a replay change nothing, and that play responds normally once the flag is true again.